The main window offers no menu commands for importing or exporting the channel table as CSV, even though the command line can already do both. Menu items for importing and exporting channels are wanted, with localized text coming from the soft-face catalogue like the other menu items. The existing main-window face test must account for them.

SetSoftFace builds the main window's menu item list from the fixed MenuEntries table, so the menu holds exactly the items that table names. The test asserts 31 of them and spot-checks a few names against their Chinese texts. Channel import and export live only in the CLI and the new channel CSV code, so a user of the window has no way to reach them. I'll keep MenuEntries untouched and put the new mnuImportChannels and mnuExportChannels entries, with text entries 563 and 564, in a separate table appended after it. That way the original entry numbering stays clear and the later features are grouped together. Extending MenuEntries in place would also work, but it would blur which entries are original.

The test now expects 33 menu items. It should pin down that mnuImportChannels carries the catalogue text "导入信道(&I)...", which shows that the added entries go through the same text lookup as the others. It should also check that the existing items are still there.